When a removal runs under a very small handle limit, the walk climbs back to each parent through "..". If a folder is moved out of the tree while the walk is inside it, the climb ends up somewhere else. The walk notices this, but it probably cannot go on with the parent, so the rest of the tree is left behind. The removal should still finish the rest of the tree and report success. The moved folder, now outside the tree, must stay untouched.

Today `leave()` calls `regain_parent()`, which opens ".." from the current directory and keeps it only when its device and inode match what was saved when the parent's handle was shed. If the child was moved elsewhere, ".." is a different directory, the check fails and `regained` is false. The walk then probably has no parent handle for the unlink or for carrying on, so the siblings are abandoned. Following ".." further is pointless because it leads outside the tree. What I can still trust is each frame's name and saved device and inode. So when regaining fails, I close the current frame and take the parent again by name. I start from the nearest ancestor still held, or from `outer_parent_` when nothing from the start down is held. Each step is checked against the saved device and inode, and the walk gives up on any mismatch. In a non-removal walk the start has no name, so reaching frame 0 there means failure.

The reopen goes through `open_counted`, and at two handles `shed()` could close the very directory I'm opening from. So shedding must skip that fd. With the current frame closed, the retry path that rewinds `top.fd` with `lseek` must check that the fd is still open. The header comment should describe the reopen by name. The unlink of the moved child's name then presumably fails with the name gone, and the folder stays where it was moved. The test should move `top/a/b` just before descending into `c`, with a limit of 2. It should then check that the move happened, that `remove_dir` returns 0, that `top` is gone and that `elsewhere/b` still exists.